A small helper in the Windows host layer, `attributes_of`, wraps a single `GetFileAttributesW` call and adds nothing of its own. Readers have to jump to it to learn that it returns `INVALID_FILE_ATTRIBUTES` on failure. It should go, with its callers making the system call directly. The goal is that the path-opening checks read plainly, with behaviour unchanged.

Right now `open_for_reading` and `open_for_writing` each turn the UTF-8 path into a wide path with `host_path`. They then call `attributes_of(wide)`, which only returns `GetFileAttributesW(wide.c_str())`. The reading path refuses a directory and the writing path refuses a reparse point. Both guard against `INVALID_FILE_ATTRIBUTES` before they test the flag bit. The helper does no conversion, logging or error mapping, so it is just one more name to look up. I will inline the call at both sites and delete the helper and its comment. I won't keep it and merely rename it, because a one-line alias over a well-known Win32 function is harder to follow than the call itself.

This is a straight substitution, so the edge cases stay as they are. A missing file still gives `INVALID_FILE_ATTRIBUTES`, and neither check rejects it. I should grep the project for any other callers of `attributes_of` before I remove it. In a test file alongside, `repeated_code` is moving out to a shared header declaration, but that is separate from this change. Existing tests that open directories and links for reading and writing should still pass unchanged.